The list of found homographs is saved and opened from one fixed folder, not from where the book is. Someone working on several books has to move through folders every time and can mix up the lists. The save dialog should suggest a file with the book's name and the ".omo" extension, placed next to the book. The open dialog should start in the book's folder. When a list is loaded onto a text it does not match, for example a different book or a text edited since, the user should be told how many of its phrases are missing from the text.

Right now `HomographSaveMenuItemClick` suggests `FoundListFileName` inside `SaveTextDialogFolder`, and `HomographLoadMenuItemClick` opens in `SaveTextDialogFolder`. That folder has nothing to do with the open document. `DocumentPath` already records where the text came from. I am widening its meaning to also cover the last "save as", and the header is losing `SaveTextDialogFolder` altogether. So both dialogs should work from the document's place. For saving I'll call `bookFile(".omo")`, which gives the book's own name with the new extension in the same folder. It returns empty when the text came from no file, and in that case I keep the plain `FoundListFileName`. For opening I start in `QFileInfo(DocumentPath).path()` and fall back to `OpenDialogFolder` when there is no path.

Once the dialogs depend on `DocumentPath`, stale values become a problem. `DeleteAll` clears the text, the view and the combo box, but it leaves `DocumentPath` alone. After closing, the next save would then offer a place beside a book that is no longer open. `DeleteAll` has to clear it along with the rest.

The harder need is catching a mismatched list. `HomographLoad` takes whatever file it is given and fills the table. After `showLoadedTable`, I'll add a check: if a text is open and the table has records, count the records whose phrase does not occur in the text. I lower the text with `lowerTextOf` first, probably because the stored phrases are compared in lower case. The comparison is `recordsNotFoundIn`. For a whole book with a large table this can take a while, so it runs through `runInBackground` with the status and progress bars, and the window keeps painting. If nothing is missing, the user hears nothing. If something is, the message depends on the count. When the count equals `records.size()`, it says that none of the phrases were found. Otherwise it gives "N of M". I append the message to the existing status after ". " so the load count stays visible. A notice also suggests the two likely causes: a list made for another text, or a text changed after the list was saved. With no text open the check does nothing, because there is nothing to compare against yet.

Other code needs a way to empty the table without leaving side effects behind, so I'm adding `emptyFoundTable`. It unticks the filter, turns off filtering, and takes the records out with `takeRecords`. A very large vector, over 100000 records, is freed on a worker by assigning a fresh vector to it. Assigning `{}` would keep the allocation, so that form doesn't work. The function then marks the table as saved at its new revision so no "unsaved" star remains, clears `ComboBox1` and `OmographList`, and resets the filter track bar and spin box maxima to 0.

Separately, `isProcessed` now needs the stressed variants of the list. `deleteProcessedRecords` receives `HomographVariants` in the search code, and the import filter in `OmographImport` has to pass `HomographVariants` through a lambda so both agree on what counts as reviewed. The includes come along with this: `PhrasesInText`, `Replacement`, `QFileInfo`, and `QListWidget` for clearing `OmographList`.

Tests should cover `recordsNotFoundIn`: a list that fully matches gives 0, and a list for another text gives the full count. Case differences between the list and the text must not count as missing. `bookFile` should replace the extension, keep the folder, and return empty when there is no document. After `DeleteAll`, the save dialog should fall back to `FoundListFileName`. Import should drop exactly the records that `isProcessed` reports as reviewed, given the current variants.